Today, while a wait or a network request runs with the status display open, the user cannot be sure that only the Cancel control reacts. Other buttons, like Flash on a page that stays enabled, may still fire. An Abort during bootloader retries or a check's pause also takes effect too late.

The wanted behaviour is that only the open display's Cancel control reacts. A wait should also end as soon as its reason to wait goes away, such as a cancel or a lost device, instead of running its full time.

InfoWaitMs today only steps in small slices when a display is active and CheckCancel is set. Otherwise it sleeps the whole duration and only knows about user cancellation. Callers such as the bootloader retry loop or the check's pause before a repeat pass cannot end the wait early when another condition changes, for example a device vanishing. I'll add an overload that takes an EndWhen predicate. It forces stepping at cWaitStepMs and is asked after each step, and the old signature forwards to it with an empty function. Stepping with an empty predicate stays as it is.

For input filtering, whatever event filter drops clicks needs to know what counts as Cancel. InfoIsCancelControl walks the object's parent chain. It matches the status bar's AbortAction, the widgets associated with that action (the tool button showing it), or the progress dialog's window while it is active. QObject is only forward-declared in the header.

Tests should check three things. An Abort during dead-ESC retries ends the flash within two seconds. A click on Flash during a request does nothing. And a controller pulled during a pause is reported within the bound.